Packs with more than 1000 entries list their later entries under names like "1000.2D". A host cannot use such a name to ask for that entry again: GetFileInfo rejects "1000.2D" as a bad argument, even though the listing just produced it. Every listed name should work for lookup. Invalid variants should still be refused: a leading zero, trailing characters, a truncated extension, or the wrong case when case is significant. A number too large for any pack should read as "no such entry" rather than overflow.

Right now IsEntryName only accepts a name whose extension starts at the fixed position kExtensionAt, after checking that nothing before it is a terminator. EntryIndexOfName then reads the index leniently: it skips white space, takes an optional sign, and reads digits. The listing formats names with "%03d.2D", so from index 1000 on the extension moves right and IsEntryName fails. DescribeEntry therefore returns kBadArgument for a name we ourselves handed out.

I don't want to loosen IsEntryName. Its lenient parsing, with cases like " +2.2D" and "-01.2D", is pinned by tests, and widening it would blur what the short form means. Instead I'll add a strict second recogniser, IsLongEntryName. It accepts only digits with no leading '0', requires more digits than the short form holds (at > kExtensionAt), then ".2D" and a terminating zero right after. That keeps the two forms disjoint. DescribeEntry tries IsEntryName first and falls back to the new check. I'll pull the extension comparison into a shared HasExtensionAt so case handling matches IsEntryName exactly. Because it stops at the first mismatch, it never reads past the terminator. A null name returns false.

The digit count has no upper limit, so I'll accumulate in int64_t and clamp at INT32_MAX. No pack reaches that index, so a huge number becomes a lookup miss rather than a wrapped value. The header comments need updating to describe the long names. Tests should cover these cases: "1000.2D" and "99999999999.2D" reach the pack and give kNotValidData on a small pack. "01000.2D", "1000.2d" without the ignore-case flag, "1000.2Dx" and "1000.2" give kBadArgument. On a 1001-entry pack, "1000.2D" resolves to the last entry.